Two serial lines can end up under one shared-memory key when their key files happen to give the same key. Today a fresh server segment carries nothing that says which line it serves, so a client has no way to tell that the segment it attached to belongs to another line. The server should record in its segment the key file, the port and its own process so clients can check this. Also, when any segment already sits under the key, even a smaller one, the server should report that the segment is in the way, not that it could not get shared memory.

Right now the startup test expects the server's fresh segment to be all zeros in its first 1024 bytes, apart from the identification texts and the two values at offsets 112 and 113. Nothing in the segment names the line. When a segment smaller than the server's already exists under the key, the test expects the server to stop with "[7] not able to get shared memory", exit code 1, and no takeover. That is probably because creating the segment at the larger size fails with a size error rather than an "exists" error, so the server reports it as a plain failure. The message misleads: the real problem is that something occupies the key, whatever its size. It should give "[7a] shared memory already or still exists", and I rename the test to say the segment is in the way.

For the line record, the server fills a block inside the info block, from `line` up to `reserved_416`. It holds a mark, the server's pid, a start value, the key file and the port. The mark matters because it separates a real record from an all-zero block, so a client can still take an older or unrecorded segment as before. The pid together with a start value also lets the record tell this server apart from a later process that gets the same pid. So I check that the start value is non-zero, not an exact time.

In the test, the zero scan must skip the record's byte range, located by `offsetof` on `ServerInfoBlock`. Then I copy the volatile record through a const cast and check each field. The mark must equal `LINE_RECORD_MARK`, the pid must be the server process's, and the key file must equal `shm_file()`. The port must equal the pty's slave path, so it is the path the server opened, not some canonical form. Client-side matching by another name is the client's concern.

The lockfile test builds an ended process ID by hand with fork, `_exit` and `waitpid`. Other tests now need the same thing, so I use the shared `ended_process_id()` support helper instead of repeating that code.